On Windows the library knows only one fact about the hosts' printf: that 'w' before s and c marks a wide argument. That is too little to check a host's format against what MinGW's formatter actually reads. It cannot say which flags, length modifiers and conversions the formatter accepts, which modifier may precede which conversion, which modifiers make an argument 64 bits wide or a long double, or whether argument numbers are allowed.

The strftime description also does not say that msvcrt takes the # flag only once, though msvcrt ends the process on anything it does not know.

What is wanted is a full description of each dialect, so that a format is read the way the real runtime reads it and a malformed one cannot take the process down.

Today printf_dialect() on Windows returns a PrintfDialect built as {true}, with a single wideModifier flag. The glibc side returns {false}. The old comment already lists what MinGW's C99 formatter takes: I64, I32 and I sizes, %S, %C, %hs and %hc, but not the w of %ws and %wc. Nothing beyond that one flag reaches the code that reads formats.

The header is being widened so that PrintfDialect carries flags, argument conversions, no-argument conversions, a table of PrintfLength entries and whether "m$" numbering is allowed. This file therefore has to spell out the Windows grammar in that shape:
- The flags are "-+ #0'" and %m takes no argument.
- Numbering is off, so a numbered conversion is shown as it stands.
- Each modifier lists only the conversions it may precede. h goes before cCsS as well as the integers. l goes before the floating conversions and c and s. L goes only before the floating ones.
- Because long is 32 bits there, l is not marked wideInteger, while ll, j, z, t, I64 and I are. I32 is not.
- L marks a long double.
- w maps to the formatter's "l" through formatterText, and may precede only c and s.
- Longer modifiers come before their prefixes, so hh before h, ll before l, and I64 and I32 before I. Otherwise "I" would match first and "64" would be misread.

For strftime, msvcrt accepts # only once, so TimeFormatDialect gains a oneFlag value, set true here and false for glibc. Whatever reads time formats probably needs a look so that it rejects a second flag.

Tests should pin down several cases:
- %I64d is read as a 64-bit integer, and %ld as a 32-bit one.
- %ws is rewritten to %ls.
- %wd and %Ld are rejected.
- %1$d is passed through unformatted.
- "%##x" is refused as a time format.